When the aviation weather service fails to answer an airport's runway request, that failure is not remembered at all. A single command that lists many windy reports for the same airport therefore sends the same failing request again for every row. That is slow and hammers a service that is already struggling. Within one command line, a failed runway lookup should be asked only once. The next command line should try again, because the failure says nothing about the airport itself.

Today RunwayEnds checks RunwayCache first and only caches an answer that succeeded. When WebData::LastError is set it returns an empty list and remembers nothing, so every later call for the same airport fetches again. Not caching failures is deliberate: a failure is not an answer about the airport. The cost is that repeated calls within one command line repeat the failed request. I can't put the failure into RunwayCache, because an empty entry there means "no runways" and would stick for the whole run. Instead I'll keep a separate map from the upper-case key to the command-line number on which its request failed. WebData gains a CommandLine counter that ResetConnectionState increments at the start of every command line. A lookup returns empty without a request when the stored line equals the current one.

The map has to be cleared wherever RunwayCache is reset, in the RunState registration, so that test cases and recovery after a fault start clean. Keying on the upper-cased key makes "kxyz" share the entry with "KXYZ". The test should route a 500 and then a success, and check that the request count stays flat across repeated and lower-case calls on the same line. After a reset, the second reply should come through as runways 09 and 27.